The engine page picks its protection tick boxes by bare index into the `hide_Check` array, such as 17 for crank disconnect on oil pressure, 19 and 20 for the under-speed frames, and 22, 23 and 29 for the battery and alternator frames. Nothing in the code says which number means which protection, and a wrong index quietly wires a frame to the wrong switch. Each of these boxes should be looked up by a name that states its meaning, the same way the other editor pages and the summary are moving. Behaviour must stay exactly as it is now.

Today the engine page builds its switched frames and one tick box by indexing `s.hide_Check` directly. `hide_Check[17]` gates the "Crank disconnect on oil pressure" frame. `hide_Check[18]` is "Check oil pressure prior to starting". 19, 20 and 21 are the under-speed shutdown, under-speed pre-alarm and over-speed pre-alarm frames. 22, 29 and 23 are battery undervolts, battery overvolts and charge alternator failure. The indices are not in page order (29 sits between 22 and 23), so only a careful reader can tell what each one means. A slip of one index would put a frame on the wrong enable switch, and no compiler or reviewer would notice.

The other pages and the settings summary are moving to `s.box(ProtectionBox::...)`, which names each box by its role. The tests already check factory defaults through names such as `UnderSpeedShutdown`. I want this page to use the same access, so the array index exists in one place only: the mapping behind `box()`.

I will replace each index with the matching enumerator: `CrankDisconnectOnOil`, `OilCheckBeforeStart`, `UnderSpeedShutdown`, `UnderSpeedPreAlarm`, `OverSpeedPreAlarm`, `BatteryUnderVolts`, `BatteryOverVolts` and `ChargeAlternator`. The labels, frame object names such as `Frame2(42)`, grid positions and threshold rows all stay as they are. The only thing that changes is how the QCheckBox pointer is obtained.

I could add named constants local to this file, but that would leave a second mapping that could drift from the one other pages use. A single shared enum keeps one source of truth. I will also not restructure the layout code in the same step, so the change stays easy to check line by line.

The main risk is getting the mapping wrong. The test `senderClicks` checks that `CrankDisconnectOnOil` is cleared when the oil input changes and that frame 42 hides. That only holds if the enumerator maps to the same box that used to be index 17. I still need to confirm that `BatteryOverVolts` maps to 29 and `ChargeAlternator` to 23, not to their order in the enum. I also need to confirm that `OilCheckBeforeStart` maps to 18. This page needs no new include only if `ProtectionBox` comes in through the editor state header; otherwise it needs one.

The existing tests should keep passing with no change in meaning. The factory-default checks on the under-speed and over-speed boxes cannot tell the two pre-alarm mappings apart, as both are unticked by default, and the oil-sender test pins the crank-disconnect one. A test that checks each named box's factory state or frame visibility for the battery and alternator entries would catch a swapped index there. A check that the named box gating a given frame is the box the old index pointed at would too.